Today the command-line tool builds its whole report in memory and writes it only at the end. Comparing very large files can therefore hold a huge report in memory before anything is printed. Running out of memory, for example with /dev/zero as one side, ends the program abruptly. Output write failures are also ignored: a report cut short on a full disk still exits as if it were complete. The tool should start producing output for large plain reports while it works. It should report out-of-memory cleanly with exit code 2. It should treat a failed write to standard output as an error, except when the reader has simply gone away.

Right now cli_main collects args, probes the console, and fills a CliEnv. It calls run_cli, which returns a CliOutput holding both full stdout and stderr strings. It then ignores SIGPIPE and pushes both strings through a local write_all. That helper silently gives up on any error other than EINTR. So a short write to a full disk goes unnoticed, and the exit code still says only whether the files differ. A bad_alloc anywhere in run_cli escapes and kills the process.

I want the report to stream. I'll give CliEnv an optional pointer to a standard-output writer. When it is set, the report path can append to it in pieces, and CliOutput::stdout holds only what remains. The shared writer type from sys replaces write_all, so failure state (failed, reader_gone, error) lives in one place instead of a throwaway loop. I construct it on STDOUT_FILENO before run_cli.

Because streaming now writes during run_cli, SIGPIPE has to be ignored before run_cli is called, not after. Otherwise `tavlo-cli a b | head` could die mid-report. For memory, I install the process-wide out-of-memory handler first. I also catch bad_alloc around run_cli and turn it into "program: out of memory" on stderr with exit 2. Whatever partial output existed is discarded. That is coherent only if a streamed report allocates nothing after its first append, which the unified writer will guarantee by building headers and blocks before the first append. The input reader separately catches bad_alloc so it can name the side that did not fit. After writing the rest of stdout, any failure that isn't a vanished reader appends "could not write standard output: …" to stderr and forces exit 2. Stderr goes out through its own writer, and its own failures are ignored.

Tests should check several things. A broken pipe keeps the differ/same exit code. A failing stdout (a full-disk style error) yields exit 2 plus the message. A large uncoloured report through a sink matches the unstreamed output byte for byte. An unreadable-size input gives the "out of memory while reading" message naming the side, or "standard input" for "-".